A sync match's method is stored as free text. A typo or a new method name therefore goes unnoticed anywhere in the code. We want the method to be one of the known sync methods. Any text written by another version or edited by hand must still load, compare and save back unchanged, not fail the read.

SyncMatch::method is a plain std::string today, and callers assign literals like "Manual". I want to make it an OpenEnum<SyncMethod>, which can hold either a known case or any raw text. That breaks this file's generic FieldValue machinery. The same overload only takes T by value with ==, and the hash overload dispatches on enums or integers. Neither fits OpenEnum. So I need a StoredEnum-constrained same that compares two OpenEnum values with ==. I also need a hash that mixes the bytes of rawValue(). Hashing the raw text rather than the case keeps hashing consistent with equality, and equal unknown texts still get equal hashes. For that, this file needs to include the Enum header.

The JSON Values read and write need matching overloads too. Read should never fail on an unknown string. The UI code that formats method text and assigns "Manual" also needs updating. Tests should cover known and unknown texts round-tripping byte for byte, including "manual" and the empty string. They should also check that "manual" does not equal SyncMethod::manual, and that two records holding the same unknown text hash the same.